Writing an exchange table to XML formats every Float field through the full fifteen-significant-digit general form. That form is probably more expensive than it needs to be, because these files mostly hold whole numbers (sequences, block numbers, quantities) and weights in tenths. Writing Float fields should get cheaper for those common values. The output must stay byte for byte the same as the general form with a "." for every value, because readers depend on that exact text.

Today `GravaArquivo` sends each Float cell, or 0.0 when the cell is null, to `toolkit::text::appendGeneral(number, value, '.')`. I plan to add a local `appendNumber` in the same file so that shared formatter stays as it is for its other callers. For |value| < 1e14 it rounds value·10 with `nearbyint`. If that result divided by 10 equals the value exactly, the value is n/10 for a whole n of at most 15 digits. Its 15-digit form is then that decimal, so I can write the sign, the integer part via `appendInt`, and a single tenths digit only when it is non-zero. Anything else goes to `appendGeneral`, so the fast path must never produce text that differs from the general form.

The edge cases need care. With -0.0, n is 0, so the fast path writes no sign, and I have to check that this matches the general form. Values like 0.1+0.2 and 2.675 round to a neighbouring tenth that is not equal to them, so they fall through. For 0.05, value·10 is 0.5, which can round to 0 and then fails the equality. 1e-5 also fails. -1e14, 1e15 and 123456789012345 sit at or above the strict bound. 5e13+0.5 and 99999999999999.9 test the top of the range. The test writes all of these as PESO_FARDO on successive rows of `cdsFardosEmblocados` and compares each attribute in order with `formatGeneral(v, '.')`.